The fuzz harness for the list printer has three statements whose line breaks do not match the project's formatter. One Check call wraps oddly mid-expression, one short expression is split across lines, and the Table call runs past the column limit. A formatter check would flag this. The file should match the formatter, with no change in behaviour.

Right now the TSV check breaks its condition after the `==` and pushes `false` onto a deeply indented continuation line. The JSON newline check is split over two lines even though it fits on one. The declaration of `table` from `ListPrinter::Table(rows, {80, quillark::ColourDepth::kNone})` is one long line that probably exceeds the column limit. The logic is fine in all three. Only the layout differs from what the formatter produces, and that is likely what a format check or a reviewer would trip over.

I will re-wrap these three statements the way the formatter wants. The TSV condition breaks before `HasControl` and aligns under `Check(`. The JSON condition joins onto one line. The `table` initializer moves to a continuation line after the `=`. I am not renaming anything or touching the asserted conditions, such as the tab count against `RegionFields::kNames.size() - 1` or the two-newline table check. I am also not reworking `== false` into `!`, since that would be a semantic-looking edit mixed into a whitespace-only change. No test needs to change. The fuzzer should behave exactly as before, and the only check is that running the formatter over the file yields no further edits.